Two problems remain with maximising and restoring top-level windows under X window managers. Some window managers, Window Maker among them, grant only half of a maximise request, so the window never covers the work area. Also, when a program restores a window and then sizes it itself (for example with MoveWindow), the layer later puts the window back to the size it had before the maximise. Maximise should end with the window covering the work area. A size the program sets after a restore should stay.

Today Maximise frees the fixed size, and calls showMaximized after setting the geometry by hand only where the platform does not maximise. Once the request goes out, nothing checks what comes back. A window manager that sets only one of _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ leaves the window half-maximised. So in the managed case I keep track of the request with EnsureMaximised from a new maximise_request header, which asks again. That is better than setting the geometry ourselves, because the window manager still owns its frame and the state. The re-asking has to stop whenever the program asks for something else. Restore and the SW_MINIMIZE/SW_SHOWMINIMIZED path therefore call StopEnsuringMaximised. The X test should count how often the layer asks again, and check that it leaves alone a state the person changed by hand. I expect the helper needs a limit for that, and I still need to look at it there.

The second problem comes from Restore keeping w.normalHost, the size from before the maximise. TopLevelResized puts that size back when a window manager's restore settles late. By then the program may already have called MoveWindow, and that call goes through SetWindowPos. I add TopLevelSizedByProgram and call it from SetWindowPos whenever SWP_NOSIZE is not given. It clears normalHost and resets putBacks, but only for a top-level host in Qt::WindowNoState. A size given while the window is maximised must not throw away the size to restore. The FrameTest case maximises, restores, and calls MoveWindow. It then pumps messages for 600 ms and expects both the window rect and the host size to be the program's own.